The link tests (garbage on the line, port search and watchdog, import page, whole session) read the link's globals directly. They compare `linkState` themselves, decide whether a conversation is over by checking whether `commandSequence[commandCursor]` is `SEQUENCE_END`, and one test assigns `linkState` outright. Ownership of link state and conversation progress is moving into the link conversation module. The tests should ask that module for the current state and whether a conversation is running, and should not depend on how those are stored. The behaviour they check must stay the same.

Today this garbage test file decides that a conversation is over by checking that `commandSequence[commandCursor]` equals `SEQUENCE_END`. It decides that the link is idle by also requiring `linkState == LINK_ONLINE`. The same two comparisons are copied into the `Idle()` helpers of the import page and session tests. The search tests go further and write `linkState = LINK_NONE` between cases. Every test therefore knows that the state is a plain global, and the garbage, import page and session tests know that the sequence ends with a sentinel. That blocks moving this state behind the link conversation code, where the receive thread and the GUI can reach it in a controlled way.

The link conversation header is meant to offer a state getter and a "conversation runs" query. I would rather have the tests use those than add a second copy of the sentinel logic in test support. If that logic were duplicated, it would drift the moment the sequence representation changes. `ConversationOver()` here simply becomes the negation of the running query, and `Idle()` keeps its meaning. The search test that resets the state needs a setter. I want that setter named as a test hook so that production code is not tempted to bypass the normal state changes.

There is one edge I am deliberately leaving alone. The hang diagnostic in `ExpectRecoveredOrDropped` still prints `commandCursor` as the step number. It is only text in a failure message, so I keep it for now. I still need to check that `commandCursor` stays reachable from the tests once the move is done. If it does not, the message has to print something else. The other comparisons that change are the assertions on `LINK_LOST`, `LINK_FILE` and `LINK_ONLINE`, and the waits inside `PumpUntil` lambdas. These run on the GUI thread while the receiver may change the state, so the getter should give a coherent read. That probably needs a look in its implementation.

Every file that touches these globals needs the new include and the same substitutions, including the port search, import page and session suites. No assertion should change in what it expects. The test for this work is that the existing suites pass unchanged in meaning: the garbage case still ends on line with no box and no lost rows, and the drop case still ends in `LINK_LOST` with the conversation over.